The Table class's public interface carries members that nothing uses and nobody has asked for. These are relative cursor movement, exposing the current index's field list, a range-active query and an after-delete signal. Each one widens the surface we must keep correct and documented. The dead weight should go so the API shows only what is actually supported.

Table exposes moveBy(int), which adds the distance to m_pos. It sets m_bof when the target is below zero and m_eof when it is at or past the view size, clamps the position into the view and then calls scrolled(). It also exposes indexFields(), which returns m_index->fields, and hasRange(), which reports whether m_range holds a value. Table::remove() emits afterDelete() right before scrolled(). These members are probably unused by callers. Everything they do can be reached another way: moveTo, next and prior cover navigation, and scrolled() already follows a delete. Removing them is simpler than keeping them documented and tested.

I'm dropping the declarations together with the moveBy definition and the afterDelete emit. remove() will still rebuild the view, reset eof/bof from m_view.empty() and call scrolled(). The private members m_index and m_range stay, since other code uses them. I still need to search the project for any connect() to afterDelete or any call to the removed methods, because a string-based connect would only fail at runtime. Tests should confirm that remove() still leaves bof/eof consistent and still triggers scrolled().